Two lesson screens each start a recording with the same long hand-written reset of the capture buffer, event marks, clocks, block counters and tick-sync state, and the replay page repeats part of it. These copies can drift apart. I want one shared way to start a recording so every screen begins capture from the same state.

At frame zero, singStep sets liveBandCents and then does its own reset. It zeroes recordingBuffer over analysisWindowLength, clears event marks and sound events, and sets captureWritePos to recordingBlockLength. It also zeroes tracker.analysisPos, samplesConsumed and audioClockMs, sets recordingBlockIndex to -1, moves freeClockStart to frameTime, and sets eventSyncMode to 1 with eventSyncOffset 0. startRecording in the other lesson does the same, except it writes eventSyncOffset = audioClockMs. That value has just been zeroed, so the two agree. I am folding both into one helper that takes the screen's captureWritePos and tracker, because those live in different state structs (s and r).

Anything screen-specific stays at the call site: liveBandCents here, microphoneStalled there, and the startCapture hook call. The replay page only resets the counters, so it gets a smaller helper for those, and the restartCapture hook comment should say the same. A test should check that after singStep(0) the buffer is zeroed, the counters and sync mode are set as above, and no sound events remain.